When the database settings window is opened from the main board and a new server is saved, the program says it will close now. But the board then asks its own "are you sure" question, and answering "Hayır" keeps the board open on connections that have already been closed. Saving from the board should end the program exactly as the message says. It should ask nothing more and exit cleanly with code 0, with the new engine written to the settings. This should also be covered by a test, so a later change cannot bring the stray question back.

Right now `TPasswordDlg::closeEvent` runs `m_kapanis` when it is set, accepts the event and then calls `QApplication::quit()`. As far as I know, in current Qt `quit()` does not just stop the event loop. It first offers a close to the top-level windows, and any of them can refuse. The board (`anamenu`) is still a top-level window at that point, and it probably asks the user whether to exit. So the sequence is: connections closed, the "program şimdi kapanacak" message shown, and then the board's question. If the user says "Hayır", the quit is cancelled and the board keeps running with nothing behind it.

The fix is to call `QCoreApplication::exit(0)` instead. That ends the event loop directly and asks no window whether it may close. Once the connections are gone, no window has a valid reason to refuse. Another option is a flag on the board that skips its question during a restart. That would spread knowledge of this one exit path into the board, and any other window with a close guard would need the same treatment. Exiting from the one place that already knows the program is over is simpler. I'll leave a comment there explaining why it is not `quit()`.

The test has to go through the real path. It logs in as ayse and opens the settings from the board's navigation action. It sets a master password and fills in a server nobody answers on (127.0.0.1, port 1), so the save comes after a question. The canned answer is Evet. Because `exit` only means something while a loop is running, I start the save with a zero-delay `QTimer::singleShot` inside `QCoreApplication::exec()`. A second timer exits with 7 after 10000 ms, so a hang shows up as a wrong code instead of a stuck test. That needs `QTimer` included.

The test should pin down four things. The exit code is 0, not the timeout's 7. No unexpected question was asked, which is exactly the board's "are you sure". The last message contains "program şimdi kapanacak". And the saved `motor` setting reads "postgresql", so the exit really happened after the settings were written.